Copying or moving drive items loses the local copy of an item whose edit has not been sent yet when the cache folder's path contains "&" (for example a cache under "R&D cache"). The edited content should follow the item to its new place, and on a move the old cached file should be gone. Both copy and move need to work for such cache paths.

In moveFiles I collect localCopies, the cache paths of moved or copied drive items that still hold unsent edits. I then join them with '&', add a trailing '&', and hand that single string to FileMgr::copyLocalFiles, which presumably splits it on '&' again. A cache root such as "R&D cache" therefore gets cut in the middle, the pieces name no real file, and the edit is lost. The purely local branch has the same weakness, because it passes the raw sources string on. Escaping '&' would only move the problem into a second encoding. The cleaner fix is for copyLocalFiles to take a QStringList. The caller then builds localSources while it sorts the pieces, leaving out empty pieces and anything that counts as a drive path, and passes localCopies as they are. copyLocalFiles and any other callers need the new signature, and its internal splitting goes away.

Source paths from the shell request are still split on '&' earlier in moveFiles, so this fix covers only the cache-side paths. A test should set the cache path to one holding "&". It should edit a synced file through the drive, run both copy and move into a subfolder, and check that the server has the new item and the new cached copy holds the edited content. It should also check the listing of the source folder and that the old cached file remains only on copy.